The UI tests that open a modal window all repeat the same steps by hand: watch for the window, run the checks, close it if still open, then click the button that opens it. Several tests also open the same window separately just to check one more thing, which costs a window show per test. Some assertions depend on the screen the tests run on, such as whether a window's frame fits the available screen area, which has nothing to do with the puzzle chart's behaviour. The wanted outcome is puzzle chart tests that read more simply, open the chart less often, and cover the same behaviour.

Today `withChart` in the puzzle chart test sets up a `Watch` through `onModal("PuzzleChart", ...)`. Inside the callback it runs `act` on `window.puzzleChart()`, then clicks `CloseButton` if the chart is still visible. Only after that does it click `PuzzleChartButton`. The flag map and flag picker fixtures repeat the same shape with different names and close buttons (`CloseButton`, `Command2`). Three copies of one pattern should become one shared call, `withModal(name, closeButton, open, act)`. It takes the modal's object name, the button that dismisses it, a function that opens it, and the per-test action. I expect that helper to live in the UI harness; its exact form still needs a check there. In this file, `withChart` then just forwards to it, ignoring the `QWidget&` and handing `act` the chart window as before.

I considered keeping each fixture's lambda and only trimming it. But the close-if-visible step is the part that is easy to get wrong. Having it in one place means every modal test cleans up the same way. A shared helper also keeps the order fixed: watch first, then open. That matters because the watch has to be in place before the modal's event loop starts.

The flag-click test also checks that the chart's `frameGeometry()` sits inside `screen()->availableGeometry()`. That check is about window placement on whatever screen the run has, not about finding nodes. The report window width test elsewhere is being dropped in the same spirit. I will remove the on-screen assertion here. Node lookup, the empty corner, `nodeClicked` on a change, and tracking `f3` all stay as they are.

Next, the save test and the zoom test each open the chart on its own. I will fold the saves into the front of the zoom test and rename it to cover both, with a comment saying what it checks. The order needs care. The four save clicks use `fake.script`: svg; png; png then "Yes" on the overwrite question; svg then "Cancel". They run before `view.zoom()` is read into `start`, so the zoom and Fit checks are measured from a fresh baseline after the dialogs have closed. `activateWindow()` still comes after the saves, so the shortcut checks get an active chart even though file dialogs and a message box opened and closed in between. The file-content expectations stay after `withChart` returns: the svg starts with `<?xml` and contains the `f3` node group. The cancelled second svg save must leave the first file in place, which those expectations already cover.

Finally, the file closes one anonymous namespace and immediately opens another before the sample project's chart section. That split serves no purpose, so I will join them into one. Nothing else in the file depends on the boundary.

The tests should pin down the same behaviour with fewer openings. The flag click finds and tracks only flags. The first save of each format is written without a question. A second PNG save asks and overwrites on Yes. A cancelled overwrite keeps the earlier svg. The wheel and Ctrl+Plus or Minus change the zoom, and Fit makes the view fit within the viewport, with at least one side within 2 pixels of the viewport's width or height. The flag map and picker fixtures change to the same helper, and the picker's tests are merged the same way.